The program's file dialog, opened from the File menu, should speak Japanese like the rest of the program, whatever locale the user runs in. Its title, its labels and buttons, and the folder listing should all come out in Japanese: column text such as the folder type, and modification dates in Japanese short format. Today no test checks this, so the Qt translations or the Japanese locale could quietly stop reaching the dialog. The suite runs in the C locale, which makes the gap easy to miss. The window tests should pin this behaviour down as a user sees it.

The window tests already cover the settings file, the File and Edit menus and file drops through the scripted seam, which records each modal dialog and answers it. None of them looks inside the file dialog. The program's Japanese setup, `setUpJapaneseApplication` from app/japanese_application.h, changes the whole application's Qt language. Once a test calls it, every test after it would see Japanese text. So the new test goes last in the class, and a comment says why.

The test sets up the application for Japanese, makes a folder "pics" and a 2048-byte "star.bmp", and sets the file name before calling `showOpen`. The seam answer reads the dialog's title and every child widget's "text" property, then rejects the dialog. I check for 開く, ファイル名(&N):, ファイルの種類:, 開く(&O) and キャンセル. For the listing I find the "treeView" child. The file model reads the folder in its own thread, so I wait with `qWaitFor` until the root index has two rows, then read four columns per row.

Several edge cases shape the check. The model's row order is not fixed, so if the first row is not "pics" I rotate the list by four. The file's type column comes from the desktop's MIME database, which differs between machines, so I drop that one entry. The folder's size column is empty. Its type is フォルダー, and the file's size is "2.00 KiB". I build the dates from `QLocale(QLocale::Japanese)` and the file's lastModified in short format, rather than from fixed strings. If the wait times out, the rows stay empty, and the rotate and the removal then reach past the end of the empty list instead of leaving the final comparison to fail.

Outside this test, the includes need work. The file-size-limit and read-only-folder helpers are now merged into support/disk_limits.h, so this file includes that single header. The scripted seam now defines its methods inline and includes QFileDialog itself, so the answer can work with the dialog's real type. The file's header comment also gains a mention of the file dialog.